Grid coverage of a region always goes through the general sweep, which costs per row the slabs between events times the pieces over each. For the common case of plain polygons whose rings don't touch or cross, that is far more work than needed. Callers should be able to declare a region simple, so that grid coverage runs faster when the declaration holds. Callers also need a way, from Python too, to check that a set of closed rings really is simple before they make that declaration.

Right now grid_coverage checks the frame, joins the arc ends, counts copies and builds the boundary for the strip sweep, whatever shape the region has. The sweep has to be general because the rules and program can combine leaves in any way. When the region's winding number over all leaves is only ever 0 or 1, and the inside winds +1, coverage is simply that winding, integrated per cell. An accumulator handles it at a cost of the cells plus the grid lines the boundary crosses. I'm adding a `simple` flag to Region, default false, and having grid_coverage try accumulate_coverage first. That function returns false when it declines, and the sweep then runs as before. I'm moving the shared cell-frame pieces (cell_ellipse, the Box, kFar) out of the pixel driver into a shared simple_region header so both paths use them.

The accumulator numbers cells with whole doubles. A box that reaches past 2^50 from cell (0, 0) would lose exactness, so I'm adding kAccumulateReach at 0x1p50 and sweeping anything beyond it. The flag is the caller's word. To make it checkable, simple_rings runs the existing crossing sweep in a `touching` mode where meets() counts a vertex on an edge, a crossing, or collinear overlap as a hit. A shared endpoint of non-collinear edges doesn't count. Repeated vertices are found first by sorting the edge starts. The binding adds `simple` to region_grid only, because region_pixels keeps sweeping, and it exposes simple_rings.

Tests should pin down these cases. Accumulated and swept results should match on simple polygons and arcs. A region beyond the reach should fall back to the sweep. simple_rings should reject repeated vertices, T-touches, and collinear overlaps between edges, and accept touching consecutive edges.